RegexSet offers two ways to ask which expressions match a text: one returning sorted indices and an overload that fills a caller-owned int list. Callers keep thread-local int buffers and cast indices. The set should have one matching query that every caller uses.

Today `RegexSet::matching(text)` is a thin wrapper over the out-parameter overload. That overload clears the list, returns true early for an empty set, reserves `size_`, runs the RE2 set match, returns false when the engine reports an error, and otherwise sorts. Callers such as `get_matches`, `some_piece_may_match` and `ask_whole_text_set` each hold a `thread_local std::vector<int>`, and `ask_whole_text_set` casts every `int` index back to `std::size_t`. That leaves two entry points to keep in step, two index types, and hidden per-thread state in the callers.

I will move the logic into the optional-returning version. It returns an empty vector when `size_` is 0 and `std::nullopt` on an engine error. Otherwise it converts the found indices to `std::size_t` and sorts them. Then I drop the overload and its comment from the header. The callers will take the optional, return or fall back when it is empty, and loop over `std::size_t` indices without casts. This gives up the reused buffer, so each text now costs two vectors, and I accept that for one simpler API. In the test I remove the reused-list assertions. It still needs to check that `matching` equals the indices each single expression matches, in ascending order, and that `any_match` agrees with whether that list is empty.